The XML API accepts values that XML cannot carry: user names or tags with control characters or bytes that are not UTF-8. What happens to such a value downstream has never been pinned down. It may spoil the updates, the full table a new firewall gets, or the saved maps, and a name with a line break can forge a line of the debug log. Such an entry should be refused with a clear message, and the other entries in the same request should be kept. Everything the agent emits should parse with a strict XML parser. Duplicate attributes and stray end tags should also be refused.

A request like this is not covered by any check today. If it sends a name with a raw 0x01 byte in it, nothing verifies what the firewalls receive. A strict parser on a firewall refuses a whole frame over one bad character, so one hostile or broken entry can cost every login that shares its update. It can also cost the full table sent to a firewall that connects later. The saved maps have the same exposure, which is probably why the syslog path and the event-log forwarding need the same care.

I want the cost limited to the offending entry. Escaping will not do, because XML 1.0 does not allow most control characters even as character references. Swapping them out silently would turn the name into a different user than the one that logged in. So the entry is refused with the reply message "text is not UTF-8 or holds a character XML does not allow". The reply still echoes the entry, and that echo must parse too. The bad byte therefore shows as U+FFFD in the echoed name. The test checks the exact reply bytes and also runs XmlDocumentProblem over the reply.

The same rule covers a registration tag. Two entries go in one register request: the one whose member holds 0x1f is refused and the good-tag one is kept. After that I check both firewalls. The one already connected must see exactly the 30 good logins live, without 10.70.1.1. A firewall connecting afterwards must get those 30 and good-tag in its full table, with no trace of "bad". FakeFirewall now runs a strict check on every frame it reads, so I assert both peers checked more than two documents and logged no problems.

Line breaks are a separate case. CR and LF are legal XML, but a name holding them could forge a debug-log line, and the saved maps cannot keep it. The reply must carry "user name holds '|', CR or LF". After the agent stops, the log must not contain the forged text at the start of a line, and it must contain the escaped form "mallory\\r\\n" followed by it. reg_ips.xml and reg_ips-dump.xml must both parse and still hold good-tag.

The error-code table gets two parser cases. An end tag before any start tag gets reply 1 with an empty payload. An entry that gives name twice gets reply 1, and the echoed entry carries the later value with "an attribute is given more than once".

One existing test breaks under the new rule. ConsoleSeesTheConnections posts "corp\frank", and in C++ that is a form feed, a character XML does not allow. The login would now be refused rather than return kLoginOk, so the literal needs a doubled backslash. The other tests in this file probably deserve a quick scan for similar accidental escapes.